The archive listing drops folders that an archive stores as entries of their own, so an empty folder, or an archive holding only folders, simply disappears. In the real-archiver fixtures, zip.zip's "dir", the empty "ghi" and "mno", tool_zip_tree's "tree\empty" and the RAR "testemptydir" are all missing. LHA level 0/1/2 archives also lose their symbolic links, which are stored as -lhd- members named "link|target", along with the folder dir2 that holds them. The listing should show what the archive really contains: empty folders with their stored times, and the links as entries inside their folders.

Today the cataloger lists the files an archive holds and then adds every folder that those file paths imply. Each implied folder appears once and takes the time of the first file below it. Any folder the archive stores as an entry of its own is thrown away: a ZIP name ending in a slash, a RAR folder header, an LHA -lhd- member. The fixture expectations match this. zip.zip shows only file1 and file2, and the LHA level 0 and level 1 cases show only file1 and file2. So an empty folder never shows up, and a ZIP made only of folder entries reports nothing to list.

The fix I want keeps implied folders exactly as they are and adds a second source. Stored folder entries are collected during the walk, and when the implied folders are merged in, a stored one is added only if no file already implies it. I choose this over listing stored folders directly because it avoids duplicates when a folder appears both as an entry and through its files, in either order, and it leaves the first-file time rule untouched for folders that have files. A folder that nothing else implies has only its own stored time, so that time is the one to use. In the fixtures this puts the stored folders after the implied ones. In the LHA cases the implied dir2 comes before the stored dir, and zip.zip's dir comes after both files.

The LHA links need their own care. They are -lhd- members whose name has the form "link|target", and in level 1 headers the name is split between the folder part and the name part. If the reader treats them as folders, it produces folders called something like "symlink1|..." inside dir2. I would rather list each link as a zero-size entry at depth 1, probably under its link name before the bar, and keep the target out of the path. Then dir2 becomes an implied folder carrying the links' time, 2098-01-03 09:00:02. The member "dir" is a real empty folder, so it comes in as a stored folder with 2098-01-02 09:00:00.

Several edge cases matter. Trailing separators have to be stripped, so "s/", "s\\" and "s//" all collapse to one folder. A name made only of separators must be ignored, so an archive of "/" still refuses to open. A deep folder like p/q/r/ with no parents should bring in its parents as well. A folder entry that declares a size should still be listed with size 0. The fixtures also depend on the depth of a stored folder: tree\empty sits at depth 1 and the RAR testemptydir at depth 0.

The header comment that says folders are dropped has to be rewritten. The ZIP reader test that expects a folders-only archive to fail to open has to flip, since such an archive now lists its folders. The RAR and LHA tests named after dropping folders have to be renamed and extended. All three readers need to hand their folder entries to the cataloger.

In this file, the fixture table should pin the new rows exactly, including their order and times. The level 2 test now has six entries: the two dir2 links, the two files, then dir2 and dir. Its index checks must shift, so the Unix-time assertion moves from entry 0 to entry 2, which is file1. It should also check that entry 5 is dir with kind 1, so that stored folders are proven to come last and to be folders.